Today a record file that the program writes in its data directory can be a symbolic link to a regular file anywhere, and the program follows it. It reads through the link, and a save or append replaces or extends whatever the link points at, which may lie outside the data directory. We want a link standing in a record file's place treated as a damaged file: refused when read, never written through, and never created by an append. Shipped files and the settings file may still be links, and the data directory itself may still be a link.

At present the file layer has one rule for links. Reading uses stat, so a link to a regular file is followed, and a link to nothing counts as a missing file. writeTarget resolves a link to a regular file and replaces that target. appendRecord follows the same rules as whole-file saves. That suits shipped files and the settings file. It does not suit the records the program keeps in its data directory, because a link there sends every save or append to the file it points at, which may lie outside that directory.

I want the choice made at each call rather than forcing one rule on everything. Shipped files can reasonably be links, for example when a package links them into place, so refusing links everywhere would break working installs. I am adding a small enum, Links, with Follow and Refuse. readWholeFile and readFileAt take it with Follow as the default, so existing shipped-file readers keep working unchanged. writeWholeFileAtomic and appendRecord only ever write records in the data directory, so they always refuse. writeFileAtomicAt is for the settings file and keeps following a link to a regular file. The header comments need rewording to say where links are followed and where they are refused.

For reading, openForReading uses lstat when links are refused. A link then shows up as S_ISLNK and is rejected with a message saying a record file must be a file of its own. The open adds O_NOFOLLOW in that mode. If a link is swapped in between the lstat and the open, the open fails with ELOOP, and I report that as the same link refusal instead of a generic failure to open. For writing, writeTarget takes the Links value and throws kLinkRefused before it would stat through the link.

Edge cases. With Refuse, a dangling link is no longer "missing": lstat succeeds, so it is refused. That is intended, since an append must never create a file through it. O_NOFOLLOW and lstat only look at the last path component, so a data directory that is itself a link still works, as the header promises. FIFOs, devices and directories are still refused as before, and under Follow a link to one of them is refused too.

Every reader of a record file has to pass Links::Refuse. loadRoster is one. The other record readers probably need the same and still need a look. It would also help users if the command-line diagnostics pointed out a link sitting in a record file's place, so the refusal is not a mystery. The roster save path reads the file back before writing, so it goes through the refusing read as well.

Tests should pin down the following. A record file that is a link to a regular file fails on read, on whole-file save and on append, and the target's bytes are unchanged. A dangling link in a record's place is refused and no target appears. A shipped file that links to a regular file is still read. The settings file written through a link keeps the link and replaces its target. A data directory reached through a link reads and writes normally.